Opening a source by path has two gaps. If the path names a FIFO, the open waits for a writer and the program hangs. Anything that is not a directory is accepted, so a FIFO, socket or character device ends up treated as an image file. The type is also judged from a stat taken before the open, not from the object actually opened. Only regular files and block devices should be accepted, and anything else should be refused promptly with its own clear error. The opened source should also record which file-system object it is, so a backup can refuse to write its image onto the source, even through links.

Today `OpenSource` calls `stat` on the path and returns `IsDirectory` for a directory. It then opens the path with `O_RDONLY | O_CLOEXEC`. A block device gets its size and sector size from `BLKGETSIZE64`/`BLKSSZGET` and becomes a Disk or Partition source, with `st_rdev` stored as its device number. Every other type falls through to `lseek(SEEK_END)` and becomes an `ImageFile` with device number 0. The source keeps nothing else about what it opened.

That causes several problems. A plain open of a FIFO for reading blocks until a writer appears, so a FIFO under the given name stalls the program before any check runs. Sockets, terminals and other character devices are never rejected by type; they either fail at `lseek` as a size error or quietly become image files. The stat and the open are also two separate lookups of the path, so the type that was checked need not belong to the descriptor we keep. The image backup now needs to tell whether its output file is the source itself. A path comparison misses symlinks, hard links and a loop device's backing file. The only reliable identity is `st_dev` plus `st_ino` of what was opened.

So I open first, with `O_NONBLOCK` added so a FIFO cannot hold the open, and then `fstat` the descriptor. Every decision rests on that stat. A directory is still reported as `IsDirectory`; opening one read-only succeeds on Linux, so that branch is still reached. Anything that is neither `S_ISREG` nor `S_ISBLK` gets the new `OpenError::NotFileOrDevice` with a fixed detail string. Once the type is known to be acceptable, I clear `O_NONBLOCK` with `fcntl`, so later reads behave as they did under the old open. Adding an `S_ISFIFO` test to the existing stat would not work: it still checks one lookup and opens another, and it still blocks on whatever the open reaches.

The constructor now takes the whole `struct stat`. It derives `dev_` as `st_rdev` only for block devices, which keeps 0 for image files as before, and it stores `st_dev`/`st_ino` as `fileDev_`/`fileIno_`. These are exposed through new virtuals `FileDevice()` and `FileInode()`, which default to 0 for memory sources. The repeated close-and-report code becomes one `fail` lambda. It reads `strerror(errno)` before `close`, so the message still describes the failing call rather than the close. A failed `fstat` or `fcntl` maps to `Other`. The sector-size checks and the partition detection through sysfs stay as they are.

Alongside this, the header gains the enum value, the two virtuals and an updated comment on `OpenSource`. The image backup opens its output the same non-blocking way, `fstat`s it, and refuses when device and inode match the source, skipping memory sources whose identity is all zeros. Any code that turns `OpenError` into user text probably needs a message for the new value; that still needs a look.

Tests should pin down the following:
- A FIFO path returns `NotFileOrDevice` without hanging.
- A character device such as `/dev/null` is refused the same way.
- A directory still gives `IsDirectory`, and a missing path still goes through `ErrorFromErrno`.
- A regular file becomes an `ImageFile` whose `FileDevice`/`FileInode` equal the file's own stat, with `DeviceNumber` 0.
- A hard link or symlink to that file reports the same identity.
- Reads after opening still return data normally.